When a run plays weeks and then ends without saving, whether killed or run with --no-save, the game-log and box-score index files keep entries for games the saved league never recorded. The next run lists those games again, and the new entries can land on top of listed ones or after blank rows when the count in the file's head disagrees with what it holds. A damaged index also handles badly when a game loads. After a load, each index should list only the games the saved league holds, each once. A damaged index should be repaired, or passed over with a notice, instead of losing or overwriting entries. A file carrying the wrong tag should still stop the load.

The index format is a 16-byte tag, then the count as two 16-bit words (the count modulo 32768, then the count divided by 32768), then 44-byte entries: an 8-digit number and a 36-byte description. AppendIndexEntry takes the count from its caller. The existing 32768th-entry test makes a file holding one entry and then tells the function the count is 32767. That test passes only because the function trusts the caller's count and places the entry by it. So if the caller's count or the head's count is stale, the entry lands on a listed entry or past blank space.

I see two sources of drift. One is a run that appended entries and never saved, which leaves the index ahead of the saved league. The other is damage: a head whose count is raised, lowered, negative or counting blank rows, or a trailing stub from an append that was cut short. I think neither count can be trusted. The only reliable measure is the run of whole entries actually in the file. So ReadIndexCount should report whole entries, and an append should go directly after them. The file should then be truncated to exactly 20 + 44·(whole + 1) bytes, whatever count the caller or the head gives. The tag check stays strict: appending into a file with another tag returns CannotOpen and leaves its bytes untouched.

For unsaved games, the load has to decide how many leading entries describe games the saved league holds. EntriesTheLeagueHolds does this by parsing each description's round label, year, scores and "at"/"vs" site. Entries from earlier years or earlier weeks are held. An entry for the league's current week is held only if it matches a played schedule game by points and site, and each game can match once, so a duplicate ends the run. A later week or a later year ends it too. A neutral-site game must match with its sides in either order. A 36-character description may be cut inside the home points; then only the visitor's points can be compared. A description that cannot be parsed is kept, because dropping entries I don't understand would lose data.

ReadSavedGame then trims each index to its held entries and reports game_log_count and box_score_count from the result. A file that is empty, is a folder, is cut inside its tag, or holds only its tag loads with zero entries and the kGameLogIndexDamaged notice. A raised count or counted blank rows is mended and also gets the notice. One uncounted whole entry plus a stub gets no notice. That is probably what an interrupted append leaves, since the count is written after the entry it counts. A wrong tag still fails the load with kGameLogIndexCorrupted. LoadedGame needs a notices list to carry these.

The 32768th test has to change, because its single-entry file would now take the new entry as entry two. It should build a real file of 32,767 entries so the split count is still tested. I'll add a byte builder that writes a head with any count, a given number of whole entries, and trailing zero bytes.

The tests should pin down the following. For each count mismatch, and for each count the caller might pass, the new entry follows the whole entries and the file size and count come out exact. The held-entry cases above each need a test. A save-and-load where weeks 2 and 3 were never saved should leave two entries in both files, with no notices. Each damaged form should produce its expected count, notice and remaining bytes.